When the saver loads its settings, the media lists are read before the rest of the settings record, so list loading cannot follow a setting such as whether network paths may be used. The file may also be read more than once. The whole load should come from one consistent reading of the settings file.

Today LoadSaverSettings builds an IniFile and hands it to LoadMediaList for each media section. Only after that does it call ReadSettings, which takes its own snapshot. So the record's fields are empty or stale while the lists are built, and the file is probably read again for each list and once more for the record. Any list logic that depends on a stored setting, such as whether network paths may be used, sees the wrong value. A reading taken at a different moment could also disagree with the others.

I'll take one IniSnapshot up front and call the new ReadSettings overload that accepts a snapshot. I'll read the record first, then load each list from that same snapshot. LoadMediaList probably needs a snapshot parameter, which still needs a check. Moving ReadSettings ahead of the lists is harmless: its contract says it leaves the media lists alone, and each list is cleared before it is loaded. A test should load a file whose record forbids network paths and whose lists name a path starting with two separators, then check that the entry is handled according to that setting.